The Edit menu has no way to open a window listing the fixtures (器具) and their electrical power (電力) for the current plan. Users want an Edit menu entry that opens this view, is always available, and is refreshed while it stays open.

menuViewOf builds the enabled/visible state for every menu item. A fixed list of names is touched with v[always]. Those items get a default MenuView and so are always offered, whatever the document state. Items such as Save1 go through enabled(...) with a condition taken from the model. The new Edit1 entry, mnuPowerTable ("器具・電力の表示"), sits next to mnuHaikou in the kMenus table. Unless menuViewOf knows about it, it probably ends up with no state or is treated as missing.

The window can show the plan even before any calculation. The main form's fillPower adds the floor only when the result is valid. So I do not gate it on a calculated result. I add it to the always list, the same as mnuListPreview and mnuDeleteTool. The other pieces are the TfrmPower pointer and fillPower on the main form, plus the command handler that shows the form. A test should check that menuViewOf returns an entry for mnuPowerTable on an empty document and on a calculated one.